Files the user drops onto the page are held only until a later drop lets go of them. A file that is still waiting in the page's tray can therefore disappear before the page sends it. The page also has no way to say it is finished with a file, so files it has sent or refused stay open. The page needs to be able to tell the http plugin, through `keep_files` and `release_files`, which dropped files it still holds and which it is done with. Upload failures should also keep their error code instead of arriving as a bare message.

Today `upload_file` finds the user's file through `chosen_file(*handle)` from the drop code. The page's only part in the file's lifetime is passing the handle. Whether the file is still open depends on what the drop side has kept, and the page cannot influence that. I am moving the registry out to a shared `chosen_files` object in platform, and `upload_file` will look up handles with `chosen_files::shared().find`. That lets this plugin and the drop code share one owner of the open files.

On top of that registry I am adding two commands. `keep_files` takes `{files: handles}` and marks those files as held by the page's tray, so the next drop does not let go of them. `release_files` takes the same argument and says the page is done with the files, whether they were sent, removed from the tray or refused. The plugin should not close a released file while an upload is still reading it. The file should close only once no sending reads it. I expect the registry's shared ownership to handle that, but how release interacts with an in-flight upload still needs a look in the registry itself. Both commands parse their argument through one helper, `handles_arg`. If `files` is not an array, or any element is not a string, the command rejects with `invalid_argument` and "missing files". Handles that name nothing are ignored, because the page can legitimately race a drop and should not get an error for a stale handle.

In `upload_file_record` I am also switching from the progress object's `error()` string to `failure()`, which I am treating as an optional `vexlorin::error`. When an error is present it goes to `reply.reject` unchanged, so its code reaches the page. When there is no digest and no error, the reply is a `failed` error with the same "the file was not sent whole" text. The stop-and-erase path in both cases stays as it is.

Both new commands have to be granted in the http namespace of the grant table, or every call to them is refused. The capability test's grant count rises by two, from 141 to 143. Its call and scope tables should show that the main window may call both commands from the page's origin and may not call `release_files` from elsewhere, and that `keep_files` carries no scope, just like `upload_file_record`.

Tests should pin down several behaviours. A kept handle survives a following drop. A released handle that no upload is reading stops resolving. Releasing a handle during an upload does not break that upload. Non-array or mixed arguments are rejected. Unknown handles resolve without error. A failed upload record carries the original error code.